Toolbar buttons give no sign when they hold the keyboard focus. Someone moving through the toolbar with Tab cannot tell which button Space or Enter will press. A focused toolbar button should show the same focus ring as the other focusable controls. The ring should sit on the part of the button that lights up under the mouse, so the two line up.

Today ToolbarButtonEx::paintButton asks the look-and-feel to paint the button background, then draws the content area, and that is all. Nothing reacts to hasKeyboardFocus. There is a further problem. BVLookAndFeel::paintToolbarButtonBackground calls reduceClipRegion on the Graphics it receives, and nothing restores it. That clip reaches everything painted later, so a ring drawn after the content would be cut to that band. I'll wrap the background call in a Graphics::ScopedSaveState. Once the content is painted, and only if the button has focus, I'll ask BVLookAndFeel::of(*this) for the look and call drawFocusRing. If the look is some other look-and-feel, no ring is drawn.

The ring should follow the hover highlight, not the full bounds. So the inset rectangle needs one source. I'll move it into the look as getToolbarButtonArea: the local bounds reduced vertically by 4 scaled by the look's scale. The background clip will use that same helper. That also makes the hard-coded 4 scale-aware. A test should check that a focused toolbar button shows the ring over the highlight band at more than one scale. It should also check that an unfocused button looks the same as before and that the background clip no longer cuts the content drawn after it.